The factored diagonal passes, both the plain one and the one that fuses a one-qubit gate ahead of the diagonal, split their chunks among threads as one contiguous range per thread. If threads run at uneven speed, or some chunks cost more than others, the slow threads set the time of the whole pass. The work should be shared in finer pieces so that the threads balance on large states.

Right now both ApplyFactoredDiagonal and ApplyGateThenFactoredDiagonal cap the thread count at the number of chunks (or units). They then hand the whole count to DenseLoopPolicy::ForRangeOn, which probably gives each thread one static slice. A chunk is 2^kChunkBits entries, sized so that it stays in L1 beside the table. A static split does not absorb threads that get preempted or that run on slower cores, and those passes are long on big states, so the last thread to finish gates the whole pass. I mean to switch both calls to DenseLoopPolicy::ForPiecesOn. It takes a piece size in chunks, and threads pick up pieces as they go.

I am defining kPieceChunks = 16 next to kChunkBits. That makes a piece 2^14 entries, or 256 KiB at 16 bytes per complex value, which is large enough that claiming a piece costs little. From n = 24 up there are thousands of pieces, so balancing is fine-grained. The body's signature should stay the same, since it already takes a range of chunks. I still need to check that ForPiecesOn passes exactly that range, including the short last piece when the count is not a multiple of 16, and how it behaves with fewer chunks than one piece. A test should compare results with one thread and with many on sizes that are not multiples of the piece, for both passes.